Every place that writes a whole file (the transfer file, the condition list, the result list, the settings file) handles the "write everything or leave the old file" logic separately, and the copies have drifted apart. Each has to remember to flush before committing, or a full disk puts a cut-off file in place and reports success. Only some refuse a device or pipe as the target. The transfer-file writer has no such guard, so it could replace a device with a regular file. All these saves should behave the same way. A failed or cancelled save should leave the old file as it was, and every failure should come with a reason.

Today `WriteTransferFile` opens a `QSaveFile` and writes the text in chunks through `flushChunk`. On an unencodable row or a short write it calls `cancelWriting()`. At the end it explicitly calls `flush()` before `commit()`, because `commit()` alone misses a failed write-out of the last buffered bytes. Its local `writeError` substitutes "Unknown error" when `errorString()` is empty, so a failure is never mistaken for success. The condition-list and result-list savers repeat the same flush-then-commit sequence, and both also check `QFileInfo` for an existing target that is neither a file nor a directory. The transfer writer has no such check. The settings writer repeats the flush but, by design, reports nothing.

The cause is duplication. Each caller re-learns the same `QSaveFile` pitfalls, and the guards differ from caller to caller. I could copy the device check into this file too, but that is a third copy of the same thing. Instead I want one small wrapper, used by all four writers. It would offer `open`, a boolean `write`, `cancel` and `commit`. It would flush before committing, refuse a non-regular target, and always give a non-empty `errorString()`. With that wrapper, `writeError` goes away here and the call sites shrink to plain checks. The result-list `fileError` currently maps `NoError` to `WriteError`. Once the wrapper guarantees a real error code after a failure, it can just pass `error()` through, so the wrapper has to make that guarantee.

The two cancel paths in the chunk loop must still leave the target untouched, and so must the final commit failure. Tests should pin several things down. A write that fails on a full disk or at a size limit must leave the old file in place and return a non-empty reason. A device path must be refused without being replaced. An unencodable row must cancel cleanly. A successful save must replace the file whole.